The live and on-screen tests have fixed millisecond budgets in two places. One is the quiet waits, where a test idles so that a late or stray event would show up. The other is the blocking QProcess waits on helper processes such as stub servers, prosodyctl, xdotool and peer scripts. On a slow or heavily loaded machine these budgets run out too early. Tests then fail, or pass without really checking anything. Every such wait should stretch the same way as the tests' other timeouts on slow machines, so that results stay meaningful there.

In this session test file, the quiet windows call test_support::processEventsFor with a fixed duration of 300 ms or 200 ms. One comes after a stub sees the stream header, one after a BOSH sign-out, and one after a sign-in elsewhere. Their job is to catch a stray <auth or a second session-ended report. The cleanup of the stub and of the "other" client calls waitForFinished(3000). All of these are raw wall-clock values. On a slow machine, a 300 ms window may end before the extra report would have arrived, so the assertion passes without checking anything. A 3000 ms finish wait may give up while the process is still running.

I'm replacing each quiet window with test_support::waitPeriod and wrapping each QProcess timeout in test_support::scaled. That way one scaling factor governs both. I'm not changing the waitUntil calls, because those probably scale inside the helper already; I still need to confirm that. Where a fixed pause really stands in for a condition we can name, a condition-based waitUntil is better. The call-window screenshot test is one case: it can wait for the "#buy" text. But in this file the pauses are there to show that nothing more happens, so they stay as periods.

The same swap has to be made in the other live suites: accounts, roster, change password, group windows, call window on X, and sign-up. Files that don't yet include testsupport.h need that include added. Behaviour at the default scale should stay the same. There's no new test as such. The check is that these suites still pass at factor one and hold up when the scale is raised.